Only empty cells, "?", "NA" and "-" count as missing values in a trait table today. Lowercase "na", "N/A", spreadsheet "#N/A" and "NaN" are read as real state labels, so they become extra states. Missing-value detection should accept these spellings in any letter case.

Right now IsMissing compares the cell against exactly four strings: empty, "?", "NA" and "-". Anything else is a label. The test goes further and asserts that "na" and "N/A" are not missing. In practice R writes NA, spreadsheets export #N/A and NaN, and people type na or n/a. Each of those becomes a spurious extra state in its column, and because columns allow only 2 to 6 states it can push a column over the limit. I'll keep empty, "?" and "-" as exact matches. For the rest I lowercase the cell and compare it against "na", "n/a", "#n/a" and "nan". A length check above 4 returns early, so long cells are never lowercased. I use exact matches, not prefix or substring tests, so "nat", "N/A/B", "#NA", "NaNa" and "n.a." remain labels.

The test should list both sets. The missing set is mixed-case spellings such as "Na", "NAN" and "#n/a". The not-missing set is the near-misses "N", "A" and "--", plus the ones above. The header comment and the help text that list missing values must be updated to name the new spellings and the "any case" rule.